The two JobGen tests on the Ex open's backup folder and on case-insensitive busy checks are longer and more repetitive than they need to be. The backup folder path (process and thread ids under RMTINS/WORK) is spelled out inline in the test body. The spelling test repeats the same busy checks in several hand-written blocks, one of them for the renamed name. I want both tests shorter and easier to read. They should still show that a planted link redirects nothing and that an open JobGen, and a rename's new name, are busy under every spelling.

Today LinkPlantedAtTheExBackupFolderRedirectsNothing builds the backup path itself from getpid() and win::GetCurrentThreadId() under Data() / "RMTINS/WORK". It plants a folder link there and opens with qvAPICreateJobGenEx. It then checks that the outside folder is untouched, that the backup is no longer a symlink and that the jobgenfile landed inside it. After closing it checks the outside folder again. The path rule belongs with the fixture's other path helpers such as Work() and Attribution(), so I am moving it into the fixture as a helper with the naming comment. The test then just plants at that path. I am keeping the outside-folder comparison after close, which is the state that matters. The check while the handle is still open is dropped, since the final comparison already catches any write through the link.

EverySpellingOfAnOpenJobGenIsBusy currently walks a four-row table of folder/name spellings. On another thread it expects create, find and delete all to fail with QVAPI_ERR_BUSY. After qvAPIChangeNameJobGen to J2 it has a separate block checking that only create of "\f1","j2" is busy. After close it has a third block that reopens "\f1","j1" with an explicit ASSERT_NE and closes with 0. The first two blocks express one idea: a given spelling is busy for another thread.

I am folding that into one local lambda taking folder, name and a flag for whether the name is stored. Create is always checked. Find and delete only make sense for the stored JobGen, because the rename's new name has nothing stored yet. So the lambda returns early when the flag is false, which keeps the earlier rename check's reach: create only. The four spellings become two nested loops over {"\F1","\f1"} and {"J1","j1"}, the same four combinations as the table. The QVAPI_JOBGEN out-parameter moves inside the lambda so it is not shared across threads. SCOPED_TRACE stays in the lambda so a failure still names the spelling.

For the reopen after close I am using the fixture's Open helper inside OnOtherThread and checking that closing with 0 returns 1. That relies on Open failing the test on an invalid handle. The explicit Hex(qvAPIGetLastError()) message moves into that helper's behaviour, which I still need to check. The jobgenfile existence check on Store()/F1/J1 moves from before the rename to the very end. There it pins that the stored J1 is still in place after the rename-and-close and the other thread's open and discard. I should confirm that this holds with the current close semantics before relying on it, since it is a stronger statement than the old mid-test check.

Nothing else in the production code needs to change. The fixture gains the backup path helper next to Work(). The surrounding test files are being trimmed in the same spirit, so this keeps the style consistent.

What the tests must still pin down: a link planted at the Ex backup folder is replaced by a real folder holding the jobgenfile, and the outside target is byte-identical to the original after close. Every case spelling of an open JobGen is busy for create, find and delete from another thread. A rename's new name is busy for create under a different spelling. After close the name can be opened again by another thread.